A matrix built from a tiny scale placed far from the origin, such as a millimetre block inserted at 1e6, is reported as singular and will not invert. This is wrong, because only the linear part decides invertibility. Separately, aligning from a degenerate source coordinate system should map like aligning from the world system instead of producing garbage. Both cases need test coverage.

Right now `AcGeMatrix3d::inverse` scales its pivot tolerance by `big`, the largest absolute entry across all sixteen entries. With translation entries of 1e6 and scale entries of 1e-5, the tiny pivots look negligible next to `big`, and the matrix is rejected. The intent of relative scaling was to make metre and millimetre drawings behave alike, so `big` should come from the linear block and the bottom row only. The translation column is still checked, so a non-finite translation returns false. Dropping that column from `big` would otherwise let an infinity slip through that check.

`setToAlignCoordSys` calls `from.inverse()` and trusts whatever comes back for a flat source system. Its comment already promises a world-to-target mapping in that case. I'll call the tolerance-taking overload with `gTol.equalPoint()` and fall back to identity on failure. The test should pin down three things. The block matrix is not singular. A round trip of a point recovers it within 1e-4, which allows for rounding at 1e6 divided by the 1e-5 scale. A flat source system aligned to a target at (5,0,0) with world axes equals a pure translation by (5,0,0).